When the renderer produces a skin's state pictures, every button is drawn into every picture, even pictures that none of its faces come from. A panel background cut from one picture then shows buttons that belong to another panel, so the generated skin looks wrong. Each button should appear only in the pictures its faces use. The plain background and both keyboard colour pictures should still show the buttons they are meant to show. Skin authors also want to be able to draw a glyph in the accent colour instead of the dim one.

For each button, the picture loop walks the button's own faces followed by any `layout::AlternateFaces`. It sets a local `uses` flag inside each iteration and, on the first set whose files include the picture, picks the visual and variant. When no set matches, nothing stops the draw: `kit_.Face` runs anyway with whatever visual and variant were set before the loop. That is how buttons leak into pictures they have nothing to do with. The only special case today is `main_color1.jpg`, which forces keys to `Visual::Selected`.

I'll hoist `uses` out of the loop and skip the draw when it stays false. There are three exceptions. An empty picture name means the background, where every button should look as it normally does, so `uses` starts out true there and the face search is skipped. `main_color0.jpg` and `main_color1.jpg` show the whole keyboard, so both count as used, and the second still marks keys and gkeys as selected. I could instead filter items before drawing, but the decision depends on the per-picture face search, so putting it at the draw call is simplest. A test should check three things: a button from panel A is absent from a picture only panel B's faces use, every button appears on the background, and keys are present and selected in `main_color1.jpg`.

For glyphs, the parser has to accept an optional seventh token and store it in `item.style`. The renderer then uses `theme().accent` when that token is "accent" and `theme().dim` otherwise. I'm also shrinking the inset from 6 to 5 so icons read a bit larger. Separately, `Kit::Tab` stops drawing its icon, because the dialog centres the caption and the two would collide.